The AFC directory class opens and closes a connection to the device and keeps an error text, but it cannot yet do any file work. Callers need to open device files for reading or writing, list a folder, read a file's information, check whether a path exists, create folders, and remove or rename items. They also need to copy whole files in both directions. A cancelled or failed copy must never leave a truncated file where a good one stood, on the device or on the computer. Every failure should leave a readable error text.

Today the class holds only the connection lifetime, the mutex-guarded error text and reportResult. reportResult turns a MobileDevice return code into an empty error text or "<entryPoint> failed: <hex>". Every new operation has to make the same two checks before it touches the device: a path must be given, and the connection must be open. I'll put both in one private validate helper. It sets the caller's missing-path text, which is "Input path is nil" for most operations and "Input file is nil" for fileInfo. Listing takes an allowEmpty flag because an empty path is acceptable there. renameItem checks the destination path first and then validates the source.

Opening files goes through one openFile helper. openForReading and openForWriting differ only in the mode they pass. Writing either keeps the existing contents or truncates them, and that choice is a small enum rather than a raw AFCFileMode. listDirectory reads entries until a null name comes back, skips "." and "..", and converts the names from UTF-8. fileInfo reads key/value pairs into a dictionary and adds "path" holding the path as given. A value made only of decimal digits becomes a CInt64, but only if from_chars parses it into 64 bits. Anything larger stays text, so huge values are never silently wrapped. pathExists calls AFCFileInfoOpen directly instead of going through reportResult, because the documented behaviour is that every failure simply means no.

Copying is where the real design choice lies. The obvious route is to open the target with truncation and stream into it. That destroys the old file the moment the copy starts, and a cancel halfway leaves garbage in its place. Instead, the upload writes to a hidden temporary name in the same folder, built from random_device entropy, and moves it into place only after every byte has arrived. Some devices refuse to rename over an existing file, so moveIntoPlace first tries the rename. If that fails, it removes an existing target and tries again. The temporary file is deleted on any failure, and the first failure text is the one kept. The download mirrors this with LocalFile::createBeside and std::rename, and removes the staged file on failure. The local file helpers and path utilities this relies on probably exist already, but I still need to check their exact signatures.

The edge cases in the loops need care. Chunks are 1 MiB because each one is a round trip to the device. On upload, a local read below zero is a failure. If the bytes sent do not match the starting size, the text is "Input file changed while it was copied". On download, reads may come back short. Only a zero count ends the loop, and the reference's error text tells a real end apart from a failed read. A negative size means the size is unknown, so the delegate's willCopyFile, progress and didCopyFile calls are skipped and the length check is not done. The delegate's isCancelled is checked before every chunk. An existing target is overwritten only when shouldOverwrite agrees, or always when there is no delegate.

The header needs the new declarations, the WriteMode enum, the private helpers, and the includes for the delegate, file reference, NSArray and NSDictionary.

Tests against a simulated device should pin down several things. Validation must come before the connection check, and its messages must be exact. A closed directory must report "Connection is not open". Device failures must read like "AFCRemovePath failed: 8". Listings must omit dot entries and keep Unicode names. fileInfo must return typed values and the path. After a successful copy in either direction, no temporary file may be left behind. A cancelled copy must leave the original target unchanged.